The settings store currently does two jobs. It reads and writes raw key/value pairs, and it also knows game-specific facts such as each game's default install folder and how the options are turned into program state. The selected game is also still modelled as a "Quake version". I want the knowledge about each game kept in one place, and the reading of options kept apart from the low-level store, so that adding or adjusting a game doesn't mean editing the storage layer. The options dialog must keep behaving exactly as it does now. That includes the keys and values it writes, so existing users' stored settings still load.

Today the options-dialog tests prime the program state with `SettingsStore::readOptions`, as start-up does on a first run. They compare the dialog's effect through `state.quakeVersion` and a `gameFolders` map keyed by `QuakeVersion`. The expected first-run folders come from `SettingsStore::defaultGameFolder(QuakeVersion::...)`. So the test itself reflects the coupling I want to undo. The generic store is the authority on both persistence and on per-game defaults, and the notion of "which game" is still named after a version number.

The cause is that per-game data has nowhere of its own to live. The default folder for each game is a property of the game, not of the storage mechanism. I'm moving it to a per-game profile looked up from the game value, `GameProfile::of(game).defaultGameFolder()`. Turning stored options into `ProgramState` moves to `OptionsStore::read`. The selector enum becomes `Game` and the state field becomes `game`. `SettingsStore` stays the thin read/write layer that the tests still call directly for `write` and `storedKeys`.

I considered keeping `readOptions` on `SettingsStore` and only renaming the enum. But that leaves the store depending on game knowledge, which is exactly what blocks adding games cleanly. Another option is to put default folders as a static table on the options reader. That couples them to reading options, and the folder default is also useful elsewhere, for instance to the new-setup flow. A per-game profile keeps each fact next to the game it describes.

The important edge case is compatibility of what is persisted. The test expects the first-run keys to remain exactly "Setup/Quake1", "Setup/Quake2", "Setup/Quake3", "Setup/QuakeVersion" and "Setup/SettingType". It expects "QuakeVersion" to be stored as "1" for the default and "2" after choosing Quake 3. The enum rename must not leak into key names or into the numeric encoding. Otherwise existing stores would read back as defaults. Escape must still write nothing and leave `game`, the Quake 1 folder and the default item type as they were. Folders typed with surrounding spaces, or left empty, must still be stored verbatim, and an empty folder must still produce its key.

Other code has to follow. Everything that reads `state.quakeVersion` or indexes `gameFolders` by `QuakeVersion` moves to `state.game` and `Game`. That includes the settings tests, the setup-file tests and the new-setup dialog tests. `ProgramState`, the dialogs and the setup file reader/writer probably need the same rename. Start-up code calling `readOptions` has to call the new reader. The platform-specific default folders, `C:\Games\...` on Windows and under the home directory elsewhere, must move intact into the profile. This test file needs the two new headers for the profile and the options reader.

For tests, this file should keep pinning the observable dialog contract under the new names. Escape leaves state and store untouched. Enter on a first run writes the default keys, with folder values equal to each profile's default. Choices survive both reopening the dialog and a fresh `OptionsStore::read` into a new `ProgramState`. Folders are stored as typed. The settings tests separately pin that an empty store yields Quake 2 and the per-platform folders, and that bad numbers fall back to defaults. Together they show that the restructuring changes nothing a user can see.